The headless backend now keeps a single running clock instead of separate tick and poll counters, and the scratch-folder helper has moved out of the headless platform code so other platform code can use it. The random-key soak test still reads the old tick counter and includes the old header, so it no longer builds. Its stall detection needs to keep measuring in game ticks.

Today the soak test's watch keeps `last_tick`, set from `headless.ticks` whenever `watched_take_key` hands a key over. `check_progress` fails the run when `headless.ticks - watch.last_tick` exceeds `polls / 100 + 1 + MAX_WAIT_TICKS`, where `polls` comes from the next pending event. The headless state now advances `headless.clock` by `CLOCK_UNITS_PER_POLL` on each empty poll, and the backend's own `ticks()` reports `clock_ticks(headless.clock)`. So the field the test reads is gone, and the test has to derive ticks the same way the backend does.

I could compare raw clock units instead. That would force me to rescale `MAX_WAIT_TICKS` and the `polls / 100` allowance into clock units, which would be easy to get wrong. Going through `clock_ticks` at all three places (the stored `last_tick`, the comparison, and the failure message) keeps the threshold and the "no key read for N ticks" text in the same units as before. It also makes the test agree with what the game itself sees as ticks. The include has to move to `platform/scratch_dir.h`, as the other tools and tests that use the scratch folder are doing. The replay code in the driver probably now uses it too. A soak run should still pass on a healthy game and still report a stall when keys stop being read.